Route import takes any speed or height a flight plan or the user's choices give and writes it into the grid cells as a whole number. A speed or height past what an integer holds, or infinite, is converted blindly and gives garbage in the cells. Such points should be refused with a clear Russian message naming the point. The accepted limits are 1..4000 km/h for speed and -500..30000 m for height. Separately, a stored file that was written by a different save than its paired file (the pair was changed while being read) should get its own load message in the messages table.

Today PlanToRoute refuses a speed only when it rounds to zero or below. Heights, airfield elevations and speeds all reach Whole, which casts Round(x) to std::int64_t. For 9.3e18, 1e300 or HUGE_VAL that cast is undefined, so the cells get nonsense. I want the range checked while the value is still a double. For speed, I refuse when Round(*v) is not <= kMaxLegSpeed. Writing the test that way also refuses NaN. For heights, I check every route point's height (the plan's value or the user's choice) and each airfield's elevation with HeightInRange before any cell is built. I also switch Whole to Trunc, so even an unchecked value saturates instead of overflowing. That is safer than adding clamps at each call site.

In this messages file I add texts for PlanSpeedOutOfRange and PlanHeightOutOfRange with the point as %1, plus StoredFileNotOfThePair with the file name as %1. Tests should pin down huge, infinite and deep values, a speed that rounds to 4001, and a height of 30001. They should also check that 4000.4 km/h with 30000 m, and -500 m, are still accepted, and that no refusal text keeps a stray '%'.